For a subsystem that has no branch sources, every step still re-reads the registered-source records. Both branch_states and buildca also fetch them up front, even when no branch ever asks for a source. We want subsystems without sources to skip that lookup. A source flag set or cleared between steps must still take effect in the very next step.

Right now branch_states fetches wakro::source_records(ss) up front and wraps owner and registered in BranchColumn views indexed by br. buildca in the other file does the same. So a sourceless subsystem pays for the lookup on every call. On top of that, take_source_records reads the records again at each step start. I want the fetch to happen lazily: keep a null pointer and fill it at the first branch whose source flag is set. Once it is held, I index records->owner and records->registered directly with br - 1. That is presumably the offset the BranchColumn view applied, though I should confirm it. I keep the pointer rather than a reference so it can be absent.

The other half belongs in the records module. read_records notes whether any flag was set. take_source_records then skips the re-read when extrapolation is off, no source was recorded, and records_unchanged holds for the current count, layout and flags. The edge case is a flag set between steps. I need to check that records_unchanged compares the source flags, so that the next step still re-reads. A test should toggle a source flag across steps and check the evaluation count and node voltage at each step.